When I type into the birthdays or special-days list and then pick another day in the calendar, the text I typed can be saved under the newly picked day instead of the day I typed it on. If I cancel, the calendar may not go back to the original day. Typed text should always belong to the day it was entered on until it is settled.

Right now `fileChanged` sets `shownDay_` from `calendar_->selectedDate()` every time it runs. In `dayChanged`, the calendar already holds the new date when `settle` is called. Settling the birthdays and special-days lists probably writes the file. That write can re-enter `fileChanged`, either through `fileWritten` or the watcher, and `shownDay_` then jumps to the new date in the middle of the settle. The save can then land on the wrong day. If settle refuses, `restoreSelection(shownDay_)` may restore the new date, which does nothing. An outside change to the file while a pick is pending causes the same jump.

I will make `dayChanged` the only place where `shownDay_` moves, and only after `settle` succeeds. The constructor seeds it once before the first `fileChanged`. `fileChanged` becomes a pure refresh of whatever day is shown. Keeping the assignment in `fileChanged` and adding guards around the re-entry would be more fragile. The panel's `show` is now called `showEntries`, so this call site has to follow that rename.

Tests should cover three cases. First, text typed on day A and saved after picking day B ends up on day A. Second, cancelling the settle returns the calendar to A. Third, a file change while a pick is pending leaves the shown day unchanged.